The GUI test fixture can only drive widgets by sending them events directly, so tests cannot act while a modal dialog or a message box runs its own loop. They also cannot press a key the way a user's keyboard would. The helper that lets the toolkit map and paint shown windows is private to the screenshot tests. GUI tests need to answer modal dialogs, type real keys, and settle painting through shared fixture support.

Today the fixture's helpers send events straight to a control's handler, which works only while the test itself has control. Once code under test opens a modal dialog or a message box, that dialog's loop blocks the test until someone closes it. The screenshot tests keep their own Settle loop, which processes pending events, yields and sleeps 25 ms twenty times, using std::this_thread. I want that loop in the fixture header as an inline function in the kinloom::testing namespace, switched to wxMilliSleep so the header needs no <thread>. The screenshot file then drops its copy and its thread include.

For modal dialogs I prefer a one-shot wxTimer over a second thread. Timer events are delivered by whichever loop is running, the modal one included, and the callback runs on the GUI thread where touching widgets is allowed. The fixture owns the timers in a vector of unique_ptr, so a timer still pending cannot outlive the test and fire into a torn-down fixture. For keys I use wxUIActionSimulator's Char, which sends a real press and release to the window that has the focus, unlike a synthesized event. The catch is that this needs a display and focus.

A test should pin down two things. A message box opened by the code under test gets closed by a RunLater callback that presses a key. Settle should let a shown window paint before it is captured.